A full query scan over the player registry is slower than it should be. Each player's description keeps its text and its split key/value pairs in two separate allocations. Looking up a key reads the description text for every pair, even when that pair's key obviously can't match. With ten thousand players looked at per scan, this costs cache misses on every player.

I want the per-player work of a query scan to touch as little memory as possible, while keeping matching behaviour exactly as it is. Keys are compared ignoring case, the first pair with a key wins, and copies of a description stay independent.

Today `Description` holds a `std::string text_` and a `std::vector<PairSpan> pairs_` built by `SplitPairs`. `Find` walks the pairs and calls `EqualsIgnoreCase` on each key's substring of the text. `Filter::Matches` calls `Find(condition.key)` for every condition on every player. So for every player a query dereferences the string buffer, dereferences the vector buffer, and reads key bytes for pairs whose keys differ from the wanted one in length or in their first letters. On top of that, `Player` puts `id`, `app` and `own` ahead of the description, so the fields a scan reads are spread out.

I'll put the text and its pairs into one block: a small header with `count` and `textSize`, then the pairs, then the text, in one `operator new`. Each pair carries a key tag: the key's length plus its first four bytes, lower-cased. The tag is computed once when the description is built and once per filter condition in `Filter::Parse`.

The scan then compares the pair's `keyLen` and `keyHead` against the condition's tag before touching the text. Most non-matching keys are rejected there. For a key of at most four bytes, the tag is the whole key, so it is found without reading the text at all. A longer key is compared only from byte four onward, since the lengths already agree. I considered keeping the string and vector and just adding a tag to `PairSpan`. That would still cost two allocations and two pointer chases per player, and the single block addresses both.

Building the block needs the pair count up front. `SplitPairs` already scans twice and patches the last pair's `valueLen` when a value continues. I'll pull that into a helper that holds a pending span and emits it only once its value is complete. Both `SplitPairs` and the `Description` constructor can then use it for counting and for filling.

Because the block is raw memory, copy construction and assignment need a deep byte copy, while moves can stay defaulted. An empty text gets no block at all, so `text()` returns an empty view and `pairCount()` returns 0. A lookup key longer than `kMaxPairText` must return nothing early, because the tag stores its length in 16 bits and a truncated length could otherwise match. The constructor now takes a `std::string_view` and `text()` returns one, so callers that relied on a `const std::string&` still need a look.

I'm also adding `SameBytes`, an inline equality check that reads nothing past either string. It compares bytewise under eight bytes, and otherwise compares eight-byte words and finishes with an overlapping last word. The library `memcmp` can read a whole vector past a short string, which here means the player record's next cache line. Its use at a scan site is probably elsewhere. Separately, `Player` gets reordered and marked `alignas(64)`, so that `serial`, `description`, `inGame`, `app` and `connection` come first.

Tests should pin down keys that share their first four bytes but differ in length, such as CITY against CITYX and COUNTY against COUNTRY. They should cover keys that differ only after the tag, matching regardless of case, and a prefix of a stored key that must not match. They should also check that copies and assignments keep their own text, and that an empty description has no pairs and finds nothing. For `SameBytes`, the test should check every length up to about twenty, and a single changed byte at every position.